Tests that need the visible row with a given label have to loop over every list item by hand and check both visibility and label. In the timing-slider test, a missing visible "Line offset (coarse):" row silently passes. Tests should be able to look up the n-th shown row by label directly.

RowWithLabel walks the list from index 0 to ItemCount() and returns the nth item whose Label() matches, counting hidden rows too. When a dialog keeps several rows with the same label and shows only one per format, that count is wrong. So the video test writes its own loop with an IsVisible() check. That loop only asserts inside the if, so if no visible row exists it checks nothing.

I'll add a defaulted visibleOnly flag instead of writing a second helper. That keeps the existing item() callers unchanged. The nth-- decrement must happen only after both the label test and the visibility test pass, so hidden rows don't use up the count. I'll also add a shownItem wrapper in the fixture and collapse the loop into one EXPECT_EQ. A null result then probably fails visibly rather than passing vacuously, though it depends on how ShownValue handles null, and I still need to check that.